Reading large blocks from a TCP connection copies every byte twice. Even when a caller asks for many kilobytes at once, all data first lands in a small fixed stack chunk, is appended to the connection's own input buffer, and is then copied out again. The comment in the read path even says large reads go straight into the caller's buffer, but they do not. Bulk transfers such as attachment archives move data in big blocks, so this extra copying and buffer churn is wasted work. Large reads should land directly in the caller's memory when nothing is already buffered. Byte order, timeouts, interruption and close handling must stay the same.

Today `ReadBuffer` loops until the caller's span is full. Whenever the connection's buffer is empty it calls `Fill(1)`. `Fill` receives into a 16384-byte stack array, erases the consumed prefix of `input_` if `inputStart_` is non-zero, and appends the new bytes. `ReadBuffer` then copies them out of `input_`. `ReadSome` takes the same route through `Fill(1)`. So a 256 KiB read goes through at least sixteen receive-append-copy rounds, and the buffer vector is reshaped each time. The comment about large reads going straight to the caller describes something the code never does.

The recv loop inside `Fill` carries all the error handling: the `Interrupted()` check, retry on EINTR, `Await(POLLIN, ReadTimeout, ...)` on EAGAIN/EWOULDBLOCK, EConnectionClosed on ECONNRESET, and ESocketError for anything else. I don't want to copy that into two more places. So I'll pull it out into a single `Receive(span)` that does one receive into whatever memory it is given and waits as long as ReadTimeout allows. It returns 0 only when the peer has closed the stream. `Fill` then becomes a loop over `Receive` into its stack chunk, with the compaction and append staying as they are. `ReadBuffer` and `ReadSome` can call `Receive` directly on the caller's span. The chunk size becomes a named constant so the bypass threshold and the buffer size can't drift apart.

The alternative the code hints at is simply enlarging the stack chunk in `Fill`. That cuts the number of rounds but still copies every byte twice and grows `input_`, so it doesn't solve anything. Bypassing the buffer is what the comment already promised.

Ordering is the main edge case. The direct path may only be taken when nothing is buffered. Otherwise bytes already in `input_` would be overtaken by newer ones. In `ReadBuffer` I check `buffered == 0` and that at least one chunk's worth remains, `data.size() - done >= kReceiveChunk`. Otherwise it falls back to `Fill(1)` and copies out as before. Once an earlier round has drained the buffer, the next round of the same call can switch to the direct path. A single `Receive` may return fewer bytes than asked, so I add to `done` and continue. A return of 0 throws the same "closed before all data arrived" error as the buffered path. In `ReadSome` the check is `inputStart_ == input_.size()` and `data.size() >= kReceiveChunk`. A 0 from `Receive` is passed through as the end-of-stream signal, just as `Fill` returning 0 already leads to a 0 result. Small reads still go through the buffer, so a stream of tiny reads still makes few system calls.

Interruption and timeouts behave as before. `Receive` checks `Interrupted()` before each attempt and waits with ReadTimeout between attempts. Whoever is blocked in a large direct read can therefore still be woken by `Interrupt()`. I should probably double-check that nothing else relies on `input_` holding the most recent bytes after a read, such as line reads that peek at the buffer. Since the direct path only runs with an empty buffer and leaves it empty, I expect nothing does.

Tests should cover these cases. A large `ReadBuffer` issued after a small read has left bytes buffered must return the whole stream in order. A large `ReadBuffer` on an empty buffer must be filled correctly even when the peer sends in several pieces. If the peer closes part way through a large read, the read must raise EConnectionClosed. A large `ReadSome` must return data and then 0 at end of stream. An interrupt during a blocked large read must end it. A loopback server, probably like the fake proxy the SOCKS tests use, is enough to drive these.